Code outside the main window, such as tests or other parts of the tray program, cannot run a dialog owned by the main window the same window-modal way the window does, because `ExecModal` is private. The tray icon must keep responding to clicks while any such dialog is open. `RunDialog` should also accept only a plain language-applying function for exactly its dialog type.

Today `TfrmMain::ExecModal` sits in the private section next to `RunDialog`. It execs a dialog owned by the window as window-modal so the tray icon keeps getting clicks, but nothing outside the class can use it. Any caller that needs that behaviour would have to reach into the window or repeat the modality setup. I am moving the declaration, unchanged, into the public part beside `RequestQuit` and `QuitRequested`. I am also noting that it returns the dialog's result, since callers will now depend on it. `CloseModalDialogs` and the two Show functions stay private.

`RunDialog` is currently templated on an arbitrary `Apply` callable. I am narrowing it to `void (*)(Dialog*)`. Then `Dialog` is deduced from both the global pointer and the applier, and a mismatched applier fails to compile instead of silently converting. The catch is that a lambda argument no longer deduces. Each call site probably passes a free language function, but that still needs a look, and the out-of-line definition must get the same signature.

A test should check two things. `ExecModal` must return the value the dialog finishes with. After `RunDialog` returns, the global must be null again, which the existing `ClearGlobal` guard should already ensure.